The zero-receipt check (Nullbelegprüfung) only understands receipt dates that other programs write in ISO form. Some other programs write the date as German text, without leading zeros and with a two-digit year, such as "20.12.24 10:00". The check should read such a date as the right day and month. A December receipt dated that way must still set off the reminder that no zero receipt has been made yet, just as an ISO-dated one does.

The test for dates and amounts written by other programs now uses an ISO date with a blank and a fraction of a second ("2024-12-20 10:00:00.125") for the December receipt. The German reader handles "d.M.yyyy[ H:mm[:ss]]", so a short form like "20.12.24 10:00" probably fails to parse. The receipt is then skipped or dated wrongly, and the reminder is never given. I plan to extend DatumZeit::ausDeutsch to accept a two-digit year, read as a year from 2000 to 2099. I will also add a UTF-8 overload next to the one for ausIso, so the code that reads raw column text can try the German form when the ISO form fails. That is better than another special case inside the zero-receipt check, because the cash book period filter reads the same dates and should treat them the same way.

In the test, I will change the December receipt to the German short form with the amount "12,50" and keep the November entry "2024-11-30 10:00:00.5" with amount "0". That keeps the blank-and-fraction ISO case covered. The expected message "Es wurde noch kein Nullbeleg erstellt!" stays the same. I will update the comment to describe the new case. The cash book test gains a matching entry "9.3.24 9:15".